The GUI test harness's Screenshot helper captures whatever pixels the screen holds in the window's rectangle, not what the window itself currently shows. If the window is covered, off-screen, not yet composited, or running under a headless or virtual display, the image is wrong or stale. A label change can even go unnoticed between two shots. Screenshots should reflect the window's present content regardless of what is on screen. Tests that compare captures, or that attach them as evidence, depend on this.

Right now Screenshot pumps events, takes the window's screen rectangle, and blits that area from a wxScreenDC into a wxMemoryDC-backed bitmap, which it saves as PNG. That copies the screen, not the window. Anything overlapping it gets captured, and so does anything the compositor hasn't refreshed yet. If the window has been updated but not repainted on screen, the capture is stale. Under Xvfb or a compositing display it can be blank. Two shots taken around a SetLabel call can come out byte-identical.

Instead I'll have GTK render the widget tree itself. I take the GtkWidget from win->GetHandle() and bail out if there is none. If it's a container, I call gtk_container_check_resize so pending size requests settle, for example after a label grows. I read the allocated width and height and return empty if either is not positive. Then I create an ARGB32 cairo image surface, paint it white so transparent areas don't come out black, call gtk_widget_draw, and write the surface with cairo_surface_write_to_png. That drops the wx bitmap, DC and image includes and adds gtk/gtk.h, which ties this helper to the GTK port. That's probably acceptable since the harness already uses glib. The surface has to be destroyed on both the success and failure paths, and the path is passed as UTF-8.

The test should show a frame with a button, take a screenshot, change the label to something longer, then take another. It should check that the first file is non-empty and that the two files differ. The existing frame test should also destroy its frame and pump afterwards, so later tests start clean.